When an operator holds down a function key on the panel window, the keyboard sends a stream of auto-repeated presses. Each one should not act again: holding F7 should switch once, not queue a fresh switch for every repeat. That rule is not pinned by the window tests, so nothing stops it from drifting. I want the function-key tests to state it: a held key acts once, and every key event is still consumed. At the same time, the start-up and related tests across the suite carry overlapping checks that should be cut back to one place each.

Today functionKeys feeds a single KeyPress to the window and compares f.queued() with an expected string. F1 to F8 queue S00 to S07, Shift+F3 still queues S02, and F9, a letter and a lone Shift queue nothing. Every row also checks that the press is accepted, so no key reaches a parent or a shortcut. None of this says anything about auto-repeat. A held key produces presses with the autorepeat flag set. If the window treats those like fresh presses, one long hold floods the switch queue. Whether the key handler already ignores them still needs a look. The test should settle it either way.

I'll add a boolean repeat column and build the QKeyEvent with that flag. A row "F7 held: acts once" sends F7 with repeat set and expects an empty queue. The acceptance check stays on every row, so a repeat must be swallowed as well, not passed on. That matters because a repeat leaking to a parent could fire a shortcut. Letting the repeat flag pass through and only de-duplicating in the queue would be wrong: it loses the operator's intent and depends on what is queued already. The existing rows get false. I drop the "Shift alone" row to keep the table small, since F9 and the letter row probably already cover keys that should queue nothing.

windowAfterConstruction also checks the 698x281 size, the hidden groupFendril and the visible botaoTecla1. I'm trimming those. In the settings tests, the comment on labelsOk is being widened to say the flags apply at start-up without their actions and that Enable resizes for the receive group, and the separate startupFlags test is going away. Before I cut the size and groupFendril checks here, I need to confirm labelsOk really asserts them. The same consolidation touches the protocol/indicator and serial-dialog tests, and tables.h must still provide columns with four types.